Closing the window writes the settings through a temporary file beside the settings file. If an earlier write never finished and left that temporary file behind, the save fails and the user's settings are not stored. This happens when the leftover is read-only or is a folder. A leftover from an interrupted write should not stop the close from saving.

Today writeWholeFile always uses one temporary name, the full path plus ".tmp". It calls fs.create on it and throws "Cannot create file" as soon as that fails. A leftover file from a crashed write, especially a read-only one, or a folder with that name, makes every later save fail. My plan is to remove any stale temporary first; remove is to handle read-only files and ignore folders, which the interface comment still has to say. If create still fails, the code tries further names, ".tmp1", ".tmp2" and so on, up to kTemporaryNames names in all. temporaryFileFor takes an attempt number and keeps the plain ".tmp" for attempt zero, so existing callers and tests still get the same name.

The error message reports the reason from the first attempt, not the last. The first name is the one a user would recognise, and its failure is probably the real cause. A test should cover two cases: a read-only leftover file and a leftover folder. The close must write the settings file either way. The stale file must be gone, the folder must stay, and no numbered temporary file may remain afterwards.